The tracer's help text does not list the option that limits how many ticks are printed, so its default is not stated in the option list. It also does not say what its exit statuses mean, and the `--channels` entry does not name its argument. Scripts and users need all three. Other tools in the project are gaining an exit-status line too, and this help should match them.

`printUsage` builds the help from one `fprintf` format. The current arguments are `defaultTickCount` and then `rulesOptionHelp`. The default tick count already fills a `%ld` earlier in the text. I want a `--ticks N` entry in the option list that repeats the default. That adds a second `%ld` before the `%s` that carries the rules help, so I must pass `defaultTickCount` twice, ahead of `rulesOptionHelp`. If that order is wrong, a long gets read where a string is expected, so I'll build with format warnings on. I'll also write `--channels` as `--channels C` and spell out that the two forms are FIRST-LAST or one channel N. This widens that entry by a column, and the other entries don't need to be realigned to match.

The new closing lines state the exit codes: 0 when the trace is printed, 1 when the song can't be read, and 2 for a wrong argument or channels the song doesn't have. Before I write them down, I still need to confirm that the argument parsing and the channel-range check really return those codes. A test should check that `--help` prints the `--ticks` line with the real default and the exit-status line. It should also run a bad channel range and an unreadable file and assert exit codes 2 and 1.